The iteration report's line for a plain LH ratio test gives only how many iterations were significant. Two other kinds of iteration drop out of it without a trace. In some, the free model ended below its limited model, so the statistic is negative and scores P = 1. In others a fit failed and there is no statistic at all. A reader cannot tell a test that is rarely significant from one whose fits often go wrong or start badly. The report should count both kinds for each test and show each line only when there are any. The report test should pin this down.

Today LHRatioReport has two paths. In a statistics-only analysis it reads a single counter from the test's stored record. Otherwise it walks the iterations, computes t.PValue(t.Statistic(*it)) and counts those at or below the level. A negative statistic gives P = 1 and a missing one gives a missing P. Both fall silently outside the count, and nothing in the output shows that they happened. The fix is to count both alongside the significant ones and print "Free below limited" and "Failed fits" lines after "Significant", each only when its count is positive. That keeps reports of clean runs byte-for-byte as they are now. In the statistics-only path the record needs extra counter slots. Older files hold only the first slot, so I still need to check that Counter returns 0 for a slot that is absent.

Deciding what counts as "below" needs care. A free model started at the limited model's maximum can come out a few last digits under it when its likelihood is computed again. A plain lr < 0 test would flag noise, so I compare against a small negative tolerance, and an LR of exactly 0 is not below. Failed means the statistic is missing. That check comes first, so a failed iteration is never also counted as below. Both counts ignore the P-value level, so they must be identical at 5% and at 1%.

The whole-text test in this file already has a fitting fixture. It has twelve iterations for models A and B, and the last one has a failed B. For A/B the LRs are 10, 5, 1, 0, -2, then 0.5, and the last is missing. That gives one below and one failed, while the significant counts of 2 and 1 stay as they are. For B/A the signs are turned: -10, -5, -1, 0, 2, and then -0.5 six times. That makes nine below, with 0 not counted, plus one failed. I will put this arithmetic into the fixture comment so the expected numbers can be checked by eye.

The test should pin down three things. Both new lines appear directly after each test's "Significant" line, at both levels. A/B reads 1 and 1, and B/A reads 9 and 1. The significant figures do not change. An exact 0 staying out of "below" would hold under a plain lr < 0 as well, so the B/A numbers do not cover the tolerance edge. The statistics-only path, with its stored counters, probably needs its own test too, and I will check whether one exists.